The fuzz seed generator does not cover the preset-browser features that now exist. It writes no preset carrying rating, tag or author metadata, no favourites file, no exported bank archive and no real image files. The new fuzzers for these inputs therefore start from nothing, and the XML fuzzer never sees a favourites document. Some copies into the output tree can also fail silently when a target folder does not exist yet. I want the generator to produce realistic, well-formed seeds for each of these inputs, so every fuzzer starts from files the product actually writes.

Right now the generator saves one preset with `savePresetFile`, copies it as `preset-<name>.qzp` into the `preset_file`, `init_preset` and `xml_reader` folders, and later copies the global and product settings files into `settings_files` and `xml_reader`. Nothing creates those folders first. If `copyFileTo` needs the parent directory to exist, and I expect it does, a missing folder means the seed is simply not written and nothing reports it. So my first step is to create each target directory explicitly before copying into it, both in the preset loop and in the settings loop.

The metadata reader needs its own corpus, so `preset_metadata` joins the list of preset targets. An unrated preset alone is a weak seed, because it never reaches the attribute-parsing paths. After the plain copies are made, I write metadata into the same seed file with `writePresetMetadata` and copy the result as `rated-<name>.qzp` into `preset_file` and `preset_metadata`. The order matters. The plain copies have to be taken before the seed is modified, or every "plain" seed would carry metadata. For the values I use a rating of 4, a tag string containing quotes and `<&>`, and a UTF-8 author with an accented letter and a euro sign. That way the seed exercises XML escaping and multibyte text rather than plain ASCII. The struct order is probably rating, tags, author, and I will check that against the header.

For favourites I build a `PresetFavourites` and fill it with three entries: a relative path, an absolute path under the home presets folder, and a UTF-8 name containing `&` and quotes. I save it under `favourites/Kelvane.fav`. Since it is an XML document, it also belongs in the `xml_reader` corpus, so I copy it there once it exists.

The archive seed should come from the real export code, not from a hand-made zip. A hand-made zip would miss details such as the timestamp adjustment the exporter applies before handing times to JUCE's zip writer. I place two copies of the seed preset under the presets folder, at `Keys/Pads/a.qzp` and `Keys/b.qzp`, so the archive has both a nested category and a top-level entry. I then create a `PresetBrowser`, rescan, and wait for the scan to finish with `waitForScanAndApply (10000)`. I select the `Keys` bank and export those paths to `archive_plan/exported.zip`. The wait is needed because export probably depends on scan results, and a browser that has not finished scanning could export something different or nothing at all.

For picture headers I encode a small 7×5 ARGB image, filled orange on its left four columns, once as PNG and once as JPEG, using JUCE's own writers. That gives the header parser genuine files in the format JUCE produces. I keep each format object in a `unique_ptr` so it is freed, and I only write when the output stream opened successfully.

To check the result, I would run the generator into an empty directory and confirm several things. Every target folder should exist and be non-empty. The `rated-` presets should read back with rating 4 and the exact tag and author text. The plain presets should have no rating. The favourites file should reload with all three entries intact. The exported zip should open and list both presets under their bank-relative paths. The PNG and JPEG files should decode back to a 7×5 image.